Several benchmark programs each carry their own copy of the code that reads resident memory, peak resident memory and heap usage from /proc and malloc, and that resets the peak. The copies differ slightly and drift apart. The shared benchmark support should offer peak-memory measurement and peak reset too, so that every benchmark measures memory the same way from one place.

Today the shared support file has residentBytes, which opens /proc/self/status and parses the VmRSS: line, converting kB to bytes. It has heapInUseBytes and CPU-time helpers as well. It offers nothing for the peak resident size or for resetting it. So the bad-files, long-line and chart-load benchmarks each define their own statusBytes and resetPeak. The live-chart benchmark even keeps private residentBytes and heapInUseBytes. I want one definition of each.

I'll make the field parsing generic: a statusBytes helper in the anonymous namespace takes the field name, including its colon, and residentBytes becomes a call with "VmRSS:". I'll add peakResidentBytes for "VmHWM:" and resetPeakResident, which writes "5" to /proc/self/clear_refs. That write resets VmHWM to the current RSS. resetPeakResident returns false if the file can't be opened or the write fails, and the bad-files bench relies on that to skip on systems without it. Both readers keep the -1 result when the status file can't be opened or the field is missing. Each benchmark then drops its copies and calls the benchsupport:: versions, and the live-chart bench switches to a shared PaintCounter. A quick check should confirm that VmHWM is at least VmRSS after a reset, and that an allocation raises the peak.